Every TCP segment record in a loaded trace keeps its relative sequence and acknowledgement numbers as two wide 64-bit fields. The same information is already recoverable from the raw 32-bit numbers and the flow entry the record points to. On large captures this redundancy costs a lot of memory. The record should shrink by no longer storing those numbers directly. Loading, pairing, graphing and every test should then read the same relative numbers as today: negative values below the initial number, a zero ack field reading as zero, and values beyond 32 bits all included.

The reader tests check relative numbering by reading the `seq` and `ack` members of each `seg_record` straight off the built trace. Examples are the handshake learning the reverse ISN from the SYN-ACK, a mid-connection start numbering both sides from zero, a zero ack field giving zero ack, and the link-type table. Yet the record also carries a `flow` index whose entry holds per-direction bases, and `seq_raw_of` / `ack_raw_of` already turn a relative number back into the wire value. So each record stores the relative pair twice, once as sixteen wide bytes. That duplication is what I want gone.

The plan is to drop the two members and give the record `seq_of` and `ack_of`, which compute the relative number from the flow entry's base and the raw low 32 bits. `set_seq` and `set_ack` take their place on the writing side. A setter has to cope with a relative number the current base cannot produce, such as -5 on a zero record or (1<<40)+3. In that case it takes another base and stores the low 32 bits as the carried number. A value the base can already give keeps the existing entry, so -1 after -5 must leave `flow` unchanged. An alternative would be to keep a narrower cached copy in the record. But that still duplicates state that can drift from the raw numbers, and deriving everything from one source is simpler to keep right.

Because every reader of `.seq`/`.ack` breaks once the members go, the callers have to move to the accessors. That covers the pairing pass (`link_acknowledgement`, `forward_pass` with its `hi_ack` tracking), the graph code (retransmitted sequence sets, TSG points, Karn picks), the dest-index and matcher tests, and the flow setter test. In this reader test file the change is mechanical: each `rec(i).seq` becomes `seq_of(rec(i))`, and likewise for ack. The expected values stay exactly as they are. That is the point: the tests should prove the derived numbers match the stored ones they replace. That includes the negative -10 below `isn_fwd`, the `{1, 101}` row after the peer's ISN of zero is learnt once, and `i * 10` across the large trace.

One test depends on the record's size rather than its fields. The unknown-size growth test reads from stdin and asserts that `n * sizeof(seg_record)` exceeds `2 << 20`, so the records must outgrow the first huge-page room. With a smaller record, 50000 records probably no longer pass that assert. I will raise `n` to 60000 so the test still exercises growth past the initial mapping. The `ASSERT_GT` stays as the guard that fails loudly if the record shrinks further.

The pcapng comparison test holds copies of the plain load's records and compares them against the pcapng load. Once the numbers are derived, comparing `seq_of(a)` with `seq_of(b)` reads the copy through the current flow table. That is probably fine, since the same sample should build the same flow entries in the same order. I want to give it a look rather than assume it.

The tests should pin down several things. Relative values must be unchanged for every existing case. Negative and beyond-32-bit values must round-trip through the setters, with the raw low bits preserved. A value the base can give must not create a new flow entry. A zero ack field must still read zero. Finally, the large and grown traces must keep every record's sequence in order.